The sound menu's title and its "None" entry are fixed English strings, so they stay in English when the rest of the app is translated. They should follow the user's language. Sound file names should still show exactly as they are, with '&' shown literally.

KPSoundMenu sets its title with QStringLiteral("Sound Menu"). addSoundItem builds every entry's label from the raw name and doubles '&' so it is not taken as a mnemonic. That covers the `none` entry too, so translators never see either string. I wrap the title in tr(). In addSoundItem, only the `none` name should become tr("None"), because the other names are sound files and must not be translated. Those keep the '&'-escaping. I set the action's data to the raw name in every case, so existing checks that compare against `none` still work whatever the language. Translating `none` itself is not an option, since that would break the stored preference value.

This matches the tr() conversion going on in the preferences menu and elsewhere. A test should check three things. The "None" item's data is still the untranslated name. A file name with '&' still shows one literal '&'. The title and the None label come from tr().